The per-board clock configuration headers for Abrenz, Calvex and Embrel sit in a shared settings directory, apart from the rest of each board's sources. Keeping each board's code in one place makes boards easier to find and maintain. This test should build against the new locations.

This test builds a whole project from hand-made board models for Abrenz, Calvex and Embrel. Today it includes their config headers from "settings/ConfigAbrenz.h", "settings/ConfigCalvex.h" and "settings/ConfigEmbrel.h". The headers are moving into per-board folders under boards/latest (abrenz, calvex, embrel), beside each board's rules, UI and CONFIG files. Once they move, the old include paths no longer resolve, so this file must follow. Nothing else in the file needs to change. The test's behaviour stays as it is, and the other includes of core, platform and support headers keep their paths.

I could leave forwarding headers in settings, but that keeps two homes for the same thing. It is cleaner to update every includer together: the other clock-chip tests, the project-generation tests and the per-board tests all switch over the same way. I list the new includes alphabetically, first in the block. The test already pins the behaviour, so the check is simply that it still compiles and passes. I should probably also grep for any remaining "settings/Config" includes and look at the build file lists.